The editor's result panel can show message memos and one or more result grids after a run, but there is no way to take that content out into a spreadsheet. Users want to send the whole panel to Excel. That means the messages and errors, plus each grid as it is currently shown (sorted, filtered), in one new workbook that opens straight away in the desktop's spreadsheet application. Shift+F4 in the editor should do it too, even when there are no results. Any failure to create, write or open the file should be reported in the usual error box.

Today the result panel keeps its controls in CompList. Each one is either a read-only QPlainTextEdit memo (green for messages, red for an error) or a TResultGrid over a model. Nothing walks that list for any purpose other than display and removal. The exporter side (the header results/excelexport.h with TExportBlock and a free ExportToExcel function) is being added alongside. So the panel's job is to describe its content in the exporter's terms and to drive the file handling. I am not reimplementing any writing here.

I'll add ExportBlocks to turn each control into a block. For a memo I collect its lines by iterating the document's QTextBlocks. I decide whether it is an error by comparing the palette's Text colour with a constant kErrorText. There is no other flag on the memo that records this, so the colour is the only distinction available. The constant has to match what TMessageMemo actually uses for errors, which still needs a check. For a grid I hand over a pointer to the model's RecList and its rowCount, plus a lambda mapping a shown row to ShownRow. That way the export follows the user's current order and filter without copying rows. The lambda captures the model pointer, so the blocks are only valid while the panel lives. That is fine because the export runs synchronously. Controls of any other type are skipped.

ExportToExcel creates a QTemporaryFile in the temp folder with an .xlsx suffix and turns auto-remove off so the file survives. It closes the file and passes the name to the writer under a CursorGuard, catching std::exception into an error string. A file that cannot even be created produces its own message. Afterwards, if the file ended up empty it is deleted, since it is useless. Otherwise I try QDesktopServices::openUrl even after a write error, so the user sees whatever was written. A failed open appends a second message. Everything is shown through platform::showException. TEditForm gets a forwarding slot, an action enabled by the panel's Shown signal, and Shift+F4 in SynEditKeyDown that calls it regardless of the action's state. With no results that gives an empty workbook.

Tests should pin down several things. ExportBlocks should yield one block per memo or grid, in panel order. A red memo should be flagged as an error and a green one not. A sorted or filtered grid should export rows in the shown order with rowCount matching. A zero-size output should be removed rather than opened, and errors from both writing and opening should be joined by a newline.